The synthetic page asks for an "amplitude scale", meaning the amplitude drawn as one trace spacing. Users find this backwards: a bigger number shrinks the wiggles, and the page has no automatic setting. We want a trace gain, where a bigger value draws bigger wiggles. It can be typed or left automatic, and a project keeps it either way when saved and reopened. Projects saved with the old scale must open showing exactly the same picture. A bad gain in a project file should be refused with a clear message, as other bad synthetic settings are.

Today the synthetic settings carry a `TraceScale`, a plain double. The wiggle drawing divides each sample by it, so an amplitude equal to the scale spans one angle step. The project tests build a rich workspace with a scale of 0.07. One broken-project case writes `traceScale` as 0 and expects the "amplitude scale must be above 0" message. The command that sets it is `SetTraceScale`, with an undo step named "Amplitude Scale".

I am replacing the field with `TraceGain`, an optional double. No value means automatic. Otherwise the value is a multiplier, so an amplitude of 1 / gain spans one spacing. I could have kept the scale and added an "auto" flag beside it, but the field that users type into should grow the wiggles as the number grows. A single optional holds both the typed and the automatic case without a second flag that could disagree with it. The rich workspace's 0.07 becomes a gain of 1 / 0.07, so it still draws the same picture.

The tricky part is older projects. A file that carries `traceScale` but no `traceGain` must open with gain = 1 / scale. Then every amplitude is drawn at the same width as before. I'll add a small test data file, synthetic-scale.brimel, with a scale of 0.25. Its test checks that the gain is exactly 4.0 and that `GathersGain(SyntheticGathers(), gain)` times an amplitude equals amplitude / 0.25 for a few amplitudes, both signs included. It also checks that other settings such as the Ricker frequency of 25 and an angle step of 3 come through untouched. For that I need the synthetic_gathers header in the project-file test. The loader must still reject a zero `traceScale` in an old file with its existing message, reported at `synthetic.traceScale`. So the old broken case stays, but it now erases `traceGain` first, because otherwise the new key would win.

Saving always writes the new form. A round-trip test runs over both an empty optional and 4.0. Automatic must come back automatic, not as a number, and a typed gain must come back equal. The saved JSON must never contain `traceScale`, so files don't carry two keys that contradict each other.

Validation for the new key also needs cases. A gain of 0 is refused as "synthetic.traceGain: Gain: must be above 0 (it is 0)", which is the wording the shared gain check in core/forms/trace_gain produces. A string like "auto" is refused with the error anchored at `synthetic.traceGain`. I only pin that prefix, because the type-error text comes from the JSON layer. The loader still needs a look to decide how automatic is written: probably by leaving the key out or writing null, and certainly not by writing a string.

Elsewhere, the command becomes `SetTraceGain`, taking an optional and checking only a present value. The page swaps its scale spin box for a text field showing `TraceGainText`, and `wigglesOf` multiplies by the gain rather than dividing by the scale. The `GathersGain` helper resolves the automatic case from the computed gathers. The UI tests can check the drawn swing against the largest amplitude.